When the order detail window is reused, it can first be prepared for an order whose detail page is still loading and then for an order with no detail page address. If that earlier page finishes afterwards, its buyer and address get read into the second order. That shows wrong data, and the print button loses its "no address" message. The late page should be ignored for such an order.

Today TOrderDetailFrm::PageLoaded returns early only when the load failed, the page was already read, or there is no view. Reusing the window makes this go wrong. PrepareOrder for T2 starts a page load in the view. PrepareOrder for T1, which has no DetailUrl and no download URL setting, opens no new page. So the view's loadFinished still arrives for T2's page. PageLoaded treats it as the current order's page, fills City and the other fields, and sets the page as read. 打印订单 then prints as if an address existed instead of giving NoAddressPrintText. I could try to cancel or disconnect the old page inside PrepareOrder. But the window already shows its no-address notice whenever the order has no address, and that state is what matters here. I will add a guard in PageLoaded that returns when m_noAddress is not hidden. The m_showing counter that PageLoaded captures for later async steps probably still covers a page that arrives mid-read, but that needs a look.

The test prepares T2, then T1, shows the window and finishes the last created page with a full detail page. It pins down three things: PageRead stays false, the order's City stays empty, and pressing Button5 shows exactly the no-address print text.